The AVX2 peeling kernel walks the bit sets of genotypes one bit at a time using only the default bit instructions. On processors that have AVX2, finding and clearing the lowest set bit could each take a single BMI1/BMI2 instruction. We want the kernel to use them. Machines that lack them must still fall back to the generic kernel.

Right now the AVX2 text is compiled under a GCC target of plain "avx2" inside push_options, and only its own functions carry that target. Because of that, the compiler forms four doubles at a time but cannot emit blsr or tzcnt for the genotype bit-set loops. I'll widen the pragma to "avx2,bmi,bmi2" rather than adding per-function target attributes or intrinsics. That keeps the same text shared with the generic kernel, and the headers included before the push stay at the default instruction set. The bit instructions don't touch floating point, so the IEEE results should stay bit-identical.

The risk is dispatch. avx2_available() checks only "avx2", and a virtual machine may expose AVX2 while hiding BMI. So it must also require __builtin_cpu_supports("bmi") and ("bmi2"), and the comments on fast_family/PeelKernel need to say so. The existing tests, which compare each kernel with the literal routines, should keep pinning down identical bits.